Several test and benchmark helpers each start a child program by hand: building the command line, filling in STARTUPINFO, calling CreateProcess and managing the handles. In this file, RunClient repeats the same nltamsel.exe headless start-up that another benchmark also spells out. The start-up code should live in one place so fixes and options apply everywhere, and these callers should shrink to their actual purpose.

Today RunClient turns the ProgramFolder wide string into a narrow one, builds the quoted command "nltamsel.exe" --data "…" --headless --seconds N plus extra, and calls CreateProcessA with CREATE_NO_WINDOW. It wraps the process and thread handles in win32::UniqueHandle and ends with WaitForSingleObject INFINITE. The first-pass runner builds the same command with --menu 0 in place of --seconds. The duplication is the problem. Any change to how the client is found, quoted or started has to be made twice, and some of the other call sites in the project do their own pipe or NUL handling.

I plan to put a StartHeadlessClient(data, arguments) next to ClientProcessFolder in host_process. It builds the command from the program folder, the data path and "--headless ", then sets options.noWindow and calls the shared testing_support::StartProgram. That keeps CREATE_NO_WINDOW. RunClient then only passes "--seconds N extra", returns -1 when the result is false, and calls client.Wait() at the end. The measured-CPU logic in between should stay as it is. The first-pass runner needs the raw process handle for its polling loop and TerminateProcess, so the result has to expose it. The include for unique_resource.h goes away here. A test should check that the command stays quoted the same way, that the window is still suppressed, and that a failed start still gives -1.